Today the script-running tool sends every statement straight to the engine, so running a store script a second time fails on tables, indexes and columns that already exist. Schema statements should instead update a store the way the Zarvo suite's programs do: they keep what already exists, so a script can be run again. A failure should still name the script and the line of the statement that failed.

Right now each statement goes to `ExecutarScriptJet` on a bare `motor::Database`. That means a `CREATE TABLE` for a table that already exists simply fails, which is not how the suite changes a store. The suite goes through `Camada_BaseDados`. There, the `Est_*_Criar` requests are queued, `ESTRUTURA_Executar` runs them together, anything that already exists is passed over, and each request is marked `Criado`. So I'll declare a new entry point in the header that takes the layer, forward-declaring `Camada_BaseDados` so the header stays light. I could teach `ExecutarScriptJet` to ignore "already exists" errors instead, but that would duplicate the layer's rules and drift away from how the suite behaves.

Only `CREATE TABLE`, `CREATE [UNIQUE] INDEX … [WITH PRIMARY]` and `ALTER TABLE … ADD COLUMN` get queued. Any other statement first flushes the queue and then runs as a command, which keeps the script's order.

When a run stops, I find the first request that isn't `Criado` and map it back to its line. I also have to clear all three queues, because leftovers would run again on the next flush. The error text keeps only the first line of `ErroDescricao`.

The tool itself has to close its raw database and open it through the layer, and its usage text needs to describe the new behaviour. Tests should cover these points:
- a second run passes over the schema but fails on the duplicate row at line 5
- a bad column type is reported at line 3, with the table created earlier still present
- the queues end up empty
- nothing is written to the log.